Making a dialog is slow. Every window gets a 32-bit backing store, and filling rectangles in it goes pixel by pixel through a per-byte-width loop. Erasing and painting the many controls a dialog creates costs far more than it should. Solid fills on 32-bit views should be much cheaper, with identical pixels.

Today FillPixels handles every depth the same way. It takes the byte count from view.bitsPerPixel and, for each row from rect.top to rect.bottom, walks the pixels from At(view, rect.left, y) and writes each one separately. A window's store is always 32-bit, so this generic path is the common case. It is probably a large share of the time spent filling the backgrounds of freshly made controls. For 32 bits per pixel I can fill the first row by copying the 4-byte rgb value into each slot, then memcpy that row into every later row.

I keep the generic loop for other depths. I also guard on a non-empty rect (right > left and bottom > top) before taking At at the top-left corner, so an empty or inverted rect does nothing and never touches memory. The row width is computed as size_t to avoid overflow. A test should check that 32-bit fills give exactly the pixels the old loop gave, with the rect edges exclusive, and that empty or inverted rects leave the view unchanged.